On a loaded machine, tests that check what an instrument received are flaky. They report less, or nothing, when the loopback listener has simply not yet had its turn. The check of sent data should wait long enough to see everything that was written, so tests pass reliably on slow machines.

Today Sent() takes the listener's received() text, then polls every 20 ms for up to 100 rounds. It stops at the first poll where nothing new has come in. That single unchanged poll is the weakness. If the listener's thread is starved, one 20 ms gap looks like "done", and a string that is empty or cut short comes back. That is worst when nothing has arrived yet, because an empty buffer that stays empty for 20 ms ends the wait at once.

I'll count quiet polls in a row instead and reset the count whenever the data changes. Until something has arrived, I require 50 quiet polls, about a second of silence, before concluding nothing was sent. Once data is flowing, 5 quiet polls are enough. The cap goes up to 500 rounds so a slow trickle still settles. A test should confirm that a delayed write is fully returned and that "nothing sent" is still returned as empty.